The simulated serial port wakes every few milliseconds the whole time it is open, even when nothing is on the line and the sensors are silent. That wastes CPU for no reason. It should poll only while there is work, without delaying byte delivery or sensor frames.

Today `poll_` keeps calling `advance()` the whole time the port is open, so an idle port with sensors set to `SensorMode::Off` still ticks. I want the timer to run only while there is work. So `write()` starts `poll_` if it is not active. At the end of `advance()`, after received frames are delivered, it stops `poll_` once `line_` is empty and the sensors are off. A single-shot timer aimed at the next due byte or frame would be tighter. But it would mean working out due times across the line and the sensor simulation, and stopping on idle is enough.

The catch is waking up when the sensors are switched on. A change made through `sensors().setMode()` never reaches the port. So I give the port its own setter, which starts `poll_` only if `open_`, and switch `DeviceView::chooseSensors` to it. Other callers of `sensors().setMode()` still need checking. I also need to confirm that open and close start and stop the timer. Tests should cover three cases. The timer runs after a write and stops once the line drains with sensors off. It restarts on a mode change while open. It stays stopped on a mode change while closed.